When the program is started under a file size limit (for example ulimit -f) and a save grows past that limit, the system's signal ends the whole program and unsaved work is lost. The save should fail like any other write failure: the program keeps running, reports the stream write error, and leaves no partial file behind.

At the start of main, the program returns large blocks to the system and then builds QApplication. Nothing sets what happens on SIGXFSZ, so a write past RLIMIT_FSIZE gets the signal's default action and the process dies. WriteFileSafely never sees its write fail. The existing FileSizeLimit test helper ignores that signal inside the test process, so the current safe-file tests pass no matter what the program does. That is why they never caught this. I'll gather startup into one morvik::PrepareProcess that ignores SIGXFSZ and also covers the memory step, and call it from main. The signal setting applies to the whole process, so it belongs once at startup rather than inside each save.

The test has to run the way the real program does. RunWithFileSizeLimit forks a child, restores SIG_DFL, applies a 64-byte limit, and runs the body. The body calls only PrepareProcess and then writes 1000 bytes. It expects "Stream write error." and exit code 0, and a signal death returns -1. It also checks that no file exists at the target path. Systems without such a limit skip the test through WhyNoFileSizeLimit.